The simulator always gives advert places an animated banner, chosen per advert id. There is no way to run it so that the adverts stay still. That makes it hard to measure a client that should have nothing to redraw. I want a startup option, `--adverts animated|still`, that makes every advert place use a banner that does not move. Animated stays the default.

Right now the JSON handler builds each advert resource as base + "/ad/ad" + n + ".gif". It picks n by hashing the advert id modulo 3 and adding 1, so n is always between 1 and 3. The GET handler for /ad/ serves banner name[2] - '0' for any three-character name starting with "ad", digit or not, and the first banner for anything else. Banner 0 is the still one. Nothing ever asks for it, because the hash path can never produce 0.

The smallest fix is a flag on SimState, stillAdverts, defaulting to false. When it is set, the JSON handler picks banner 0. When it is not, it keeps the hash. I choose the banner number rather than adding a separate resource path, because the GET handler already maps "ad0" to banner 0, so its code stays as it is and only its comment needs updating. I also have to parse the option in main, reject any value except animated or still, and copy it into state. A test should check that still mode gives "/ad/ad0.gif" for every id, and that the default still gives values between 1 and 3.